Parsing of table cell margins (the sides of w:tblCellMar) is duplicated: the table-style reader and the body reader each parse it in their own copy. The two copies can drift apart, so a fix to one could leave tables read the other way. We want a single shared behaviour for both.

Today the style handler, when its parent is "tblCellMar" and `whole` is set, reads the `type` attribute and returns early if it exists and isn't "dxa". Otherwise it clamps `w` to the range 0 to 31680 and assigns it to `m_look.marginLeft/Right/Top/Bottom`. It treats "start" as left and "end" as right. BodyReader has the same block writing into `props`. I'll move this into a helper next to `IntAttribute` and `OnOff` in the word2007 properties code. It takes the four margin ints by reference so each caller passes its own fields. That needs `<algorithm>` there and a declaration in the header.

The helper returns false for an element it doesn't know or a width not in twips. In both callers the margin branch is the last thing before the function ends or returns, so the callers can ignore the result and behave as they do now. Tests should pin down that "start"/"end" map to left/right, that a non-dxa `type` leaves the margins unchanged, that a missing `type` is accepted, that negative widths clamp to 0 and large ones to 31680, and that both readers give the same results.